The main window today shows only its menus, a background picture, a busy box and the status bar. It cannot actually open, create or save a map, so the editor cannot be used for its real job. The New, Open, Save and Save As menu items should work, and the opened map should appear in the map area with a province selected. The window should also be drivable end to end from a test, with the loaded document and view reachable.

Right now MainWindow builds its menus, disables the map menus, and keeps only the background label, the busy box and the reference lists. Nothing connects the file menus to loading or saving. The window has no handle on the map document, the settings, the map image or a view that draws provinces, so choosing Open does nothing.

My plan is for the window to take references to the shared document and settings, which come from mapDocument() and settings(). It will own a MapImage and a MapLifecycle, and it will create a MapView as a child of the map area. The lifecycle logic stays out of the window. Instead I hand it a set of LifecycleHooks: the maps directory, the startingUp flag, menu enabling, resetWindow, loadImage, the picture size, status text, showing the map, selecting the first province, the error log, and focus. That keeps new, open and save testable without going through widgets. The window still does the UI parts: it hides the background when it shows the map, places the wrap copies, and handles closeEvent so an unsaved map can probably prompt before the window quits. connectMenus looks up actions by object name through a small action() helper. toggleMark takes a pointer to a Settings member so that one routine serves every marker toggle. The lifecycle, view, image and document need public accessors so a test can reach them.

The test should drive the window on the sample map. It opens the map file and checks that the title and the Save action's enabled state are right. It right-clicks a province and checks that it becomes selected, then guesses neighbours and zooms to 50%. It should confirm that the zoom scale and the last active province hold.